The test helpers repeat the same small pieces of code. Several test files each carry their own copy of the code that finds a control's rectangle in a parent's client area. Three places each build a dialog helper, run an action, finish the helper and check whether the dialog showed and ended as a user ends it. The aim is one shared version of each, so tests measure and judge dialogs the same way.

Today the DialogDriver header declares Uzivatel::Text as an out-of-line function that reads a control with WM_GETTEXT into a 512-character buffer. The header already has DialogDriver::TextOf, so I turn Text into an inline forwarder to it. The rectangle helper, GetWindowRect followed by MapWindowPoints into the parent, is copied into at least three test files under the names VKlientu and VKlientovi. I move it into DialogDriver as VKlientu(rodic, okno). The two files that used VKlientu pull it in with a using declaration. VKlientovi stays and forwards with GetParent. The settings test file has to include the DialogDriver header.

The ObsluhaDialogu sequence (construct, run the action, Dokoncit, then test Nalezen and ZustalOtevren) becomes one static member, Obslouzit, which returns found and not left open. That changes what callers learn. SDialogem used to return only Nalezen and raise its own EXPECT on ZustalOtevren. Now it returns the combined result, and it keeps the PumpMessages call inside the action so posted menu commands are still dispatched. DialogyTest::Spustit folds its two checks into one EXPECT_TRUE and still captures the DoModal result. Every caller of SDialogem needs a look to make sure it asserts on the returned value, because the separate ZustalOtevren check is gone.